Some programs write DXF files whose texts are UTF-8, even though the header's $DWGCODEPAGE names a single-byte code page such as ANSI_1252, or names none. The host today decodes those texts with the declared code page. Layer names, text entities and similar strings then open as mojibake, and a save writes the garbled strings back. When every non-ASCII text in such a file is well-formed UTF-8, the host should read the texts as UTF-8, tell the user it did so, and write them back as UTF-8.

Today Reader::choose_code_page picks page_ from $DWGCODEPAGE and the version. If the name is unknown it falls back to as_read_code_page and says so. A known single-byte page is trusted outright, so UTF-8 bytes are decoded one byte per character. On the way out, Writer::choose_version always sets page_ from file_code_page(version_, kept_->code_page), so a save re-encodes the already-garbled text.

The test for UTF-8 has to be strict. In a real 1250 or 1252 file, a single text can form valid UTF-8 by chance, but not every text will. So I look at each line holding a byte at or above 0x80 and require the whole line to pass utf8_sequence. If any line fails, the file is not UTF-8. If no line has such a byte, the answer is also false, so plain-ASCII files keep their code page. Most lines are ASCII, so I skip eight bytes at a time with a memcpy'd word masked by 0x8080808080808080, then widen the hit to its line with rfind and find on '\n'. To scan the whole file the Reader needs the text itself: it gets a text_ member, with any byte-order mark dropped so those bytes are not judged. I only override when page_ is set and is not as_read_code_page. In that case page_ becomes nullptr and a note names the declared page, with an empty name shown as ANSI_1252.

The decision must survive to the save. DxfKept gets a texts_utf8 flag, and the Writer uses a null page when the flag is set, so the header's code page stays as read while the texts stay UTF-8. A test should pin several cases. Genuine 1250 files must still keep their page. A UTF-8 file labelled 1252 must give the note at OPEN and round-trip byte-identically. A pure-ASCII file must stay untouched.